The check command never looks at the register of files already produced for the bank. So on clean demo data nobody is told that a bank has no earlier file. The check should report that as a note, alongside the existing accent notices, without producing any file.

Today the clean-demo test for CheckCommand expects every line before the summary to be a "Nota: disposizione ..." notice about the CBI table. The summary is the last line and reads "Errori: 0, avvisi: 0, note: ". Once CheckFixedWidthPayroll and CheckXmlPayroll both run checkAgainstRegister, the register adds its own finding. For a bank with no earlier file, that finding is probably a note saying "Nota: primo file di questa banca". On clean demo data it lands just before the summary, so the test's loop breaks.

I am keeping the test strict rather than just tolerating extra lines. It will assert at least two lines, require the second-to-last to start with that register note, and check the accent notices only on the lines before it. That pins down the order: register note last, summary after it. The summary still counts zero errors and warnings, because a first file is only a note. Nothing is written either: check stays read-only even though it now reads the register. The register note's exact wording and its position in the output still need a look in the History code.